The desktop main window has no way to show the "Equation" box, where a pupil types an equation as written in the exercise book and has it solved. The core can now open and close that box, report what it reads in the text, and choose option 1 or option 2 for the pupil. The Qt front-end ignores all of this. The pupil needs the box to open beside the main window without covering the working window. It should show its reading as the text changes. When it closes, the keyboard should return to the main window.

Today Form1's drawing() handles the working window and its menu item, then End. It has no branch for selecting an option button on the program's behalf, and none for an equation window, its reading, or its closing. Placement comes from workingPlace(QSize), which builds a PanelRequest from the main window's frame and the panel's size. It knows about only one panel, so a second window would be placed as if the first were not there.

I generalise it into panelPlace(const QWidget*), which takes the size from the widget itself. For each of m_working and m_equation that exists, is not the panel being placed and is visible, it pushes that window's frame rect into request.panels, so the rule can place the new one beside it. The existing working-window call moves over to the new helper. Taking the widget rather than the size is what lets it leave itself out of the list.

For the equation box I keep one EquationWindow in a QPointer and create it lazily, passing a callback that forwards its events through send(). Each EquationWindow effect updates its text. I adjust its size and position it only when it is not yet visible, so a box the pupil has moved stays where it is. Then I bring it to the front. On close I hide it rather than destroy it. The core keeps the text and sends it back on reopen, so hiding is enough, and activateWindow() returns the keyboard to Form1 so the reply's focus lands there. A reading that arrives while no box exists is dropped.

OptionSelected finds the radio button named Option1 or Option2 and checks it under a QSignalBlocker. This mimics the pupil's click without echoing a Choose event back into the conversation, which the core does not expect here. The header needs the EquationWindow forward declaration, the QPointer member and the renamed method. The web page and the test model handle the same effects. Tests should pin down that a typed equation selects the right option and fills the boxes. They should also check that text which cannot be read changes nothing, and that a reopened box keeps its text.